On a patterned sheet the album title (Label1 on the second form) has a transparent background, so the pattern shows through behind its letters. After a heading colour is picked, the title takes that colour as its back colour but still does not paint it. The headings (Labelx) do fill with the picked colour, so the title looks out of place and hard to read over a busy pattern. Before any colour is picked, the title should stand on a solid background of the button face colour, and once a heading colour is picked it should be filled with that colour.

At present the colour test expects Label1 not to be opaque both before and after a heading colour is picked. It keeps a comment saying the title takes the colour but keeps its transparent background. After a pick, Label1's backColor equals the picked colour, yet nothing of it shows on screen. The Labelx headings are already checked to be opaque with the picked colour, so the title is the only heading-like label that lets the pattern show through.

I want Label1 to be opaque whenever it is shown. So I drop the check that it starts out transparent and assert that it is opaque after the pick. I leave the rest of that test alone: the comparisons of label11 and the sheet colour before and after, the Picture1 colour, and the newest Labelx. Those guard against the title fix spilling into other colours. Where Label1 gets made opaque in the form code still needs a look. It might be when the sheet is built, or when the title is switched on through al11, and the pattern-drawing path should not clear that setting again.

A property check alone does not prove what the user sees, so I add a pixel test. It sets pattern 12 in Combo2, builds a sheet, and turns the title on. It then grabs Picture1 over Label1's geometry and counts the share of pixels equal to a given colour. Letters cover part of the area, so I require more than half instead of all of it. First the button face from the palette must dominate. Then I pick a colour through m121 and Form4's Labelx[20], expected to be (230, 70, 120). That colour must dominate, and no button-face pixels may be left.

Edge cases: the pattern should not show at all, so an exact zero for the old face colour is the right bar. Grabbing from Picture1 and not from the label itself makes sure what is measured is what really lands on the sheet.